Our TIFF export writes every page as a baseline uncompressed strip. A single A4 page at 96 dpi comes to several megabytes, even when it is mostly white text. Users who export reports to TIFF get large files, and so do scheduled runs with the "tiff" format. We want the pages LZW-compressed by default, since every TIFF reader handles that and it makes a text page a small fraction of its size. The uncompressed form must stay available, both from the export options and from a settings key for runs, for readers or pipelines that expect it.

Today TiffWriter takes only a stream or a path. Every page goes out as one uncompressed strip with Compression Scheme 1, and the header comment calls the format baseline. The writer tests build three pages: an A4 RGB page, a 17×5 bilevel page and a 3×3 RGB page. They run `tiffinfo` and Pillow against the result and expect "Compression Scheme: None". Nothing in the writer shrinks the rows, so a mostly white page costs its full 794×1123×3 bytes plus directory overhead.

I'll give the writer a Compression choice that carries the TIFF tag values, None = 1 and Lzw = 5. Both constructors take it, defaulting to None, so existing callers and the bilevel path keep working unchanged. Rows will go through a put_strip step that either copies them or feeds them to an LZW encoder in its own header. That keeps the strip bookkeeping (strip_at, the byte counts) in one place whatever the scheme. I'm choosing LZW over PackBits or Deflate. It is in TIFF 6.0 proper, every reader opens it, and on text-like pages it beats run-length coding by a wide margin. The writer's default stays None so the class remains a faithful baseline writer. The export layer picks LZW as its default, and a `[tiff_kompresja]=nie` settings key asks for the uncompressed form.

The risky part is the encoder's edge cases. TIFF LZW switches code width early: it moves from 9 to 10 bits one code before 512, and likewise at each later boundary, and it emits a Clear code before the table fills. A width change one code late or early garbles the rest of the strip without any error. Strips also end on an EndOfInformation code, and a mistake in the last code or the final partial byte drops trailing pixels. Every page is its own strip, so the encoder has to reset per page.

The tests need to exercise those points against an outside decoder rather than my own. I'll turn the reader tests into a parameterized suite over None and Lzw. The tiffinfo expectation then builds its "Compression Scheme" line from the parameter, which means switching the expected pieces from C strings to std::string. The Pillow pixel check then holds for both forms. For the width boundaries I'll generate noise pages with a seeded linear congruential generator, since noise yields roughly one code per byte. One group is single-row pages from width 60 to 120, another steps from 300 to 360 by 3, and a final 400×300 page clears the table many times. Together they make strip lengths land all around the code counts where widths change, at 511 and 1023. Pillow must return every byte as hex. A size test pins down the purpose. A mostly white 794×1123 page with short dark runs must be over 2.6 MB uncompressed, and the LZW version must be less than a fifth of that.

Elsewhere, the export options gain a compression field defaulting to LZW. The export tests should check that both forms report the right scheme, read back the same pixels, and differ in size by more than five times. The output tests expecting "None" for rendered and demo TIFFs now expect "LZW". A new test covers the settings key that keeps None. The test renamed from "Baseline" drops that word.

I'll also update the header comment so it no longer claims baseline-only output.